The fuzz tests for the database and category readers only check that damaged input is refused cleanly or loads into a sane tree. They do not check that whatever loads can also be written back. A category file can load and still hold a tree the writer refuses: a name too long once the id prefix is added, or one with a trailing blank. Anything the reader accepts should save, and the saved file should read back as the same tree. The fuzzers should report a break in that round trip as a fault.

Today the database fuzz test loads the damaged file, checks paths and tag order, points the database at a scratch path and calls Save, then loads that file again. If Save throws there, the Exception goes up unchanged, so the failure looks like an ordinary refusal and not like a reader/writer mismatch. The category fuzz test is weaker. It calls LoadCategories and then checks id ranges on the loaded tree, but it never calls SaveCategories at all. The writer now checks the tree before it writes the first line and refuses with ERR_CATEGORY_STRUCTURE. The reader is being changed to apply the same rules as it loads. A test has to hold the two sides to that, or they will drift apart again.

In the database test I wrap db.Save() and turn an Exception into a runtime_error that says "loaded but did not save" plus the exception's text. That way the fuzz harness counts it as a finding. In the category test I save to a file in a scratch TempFolder, put in /dev/shm when that directory exists so the many iterations stay cheap. Then I load it into a fresh mp3DataBase and compare the two trees: the count of main categories, then each main's id, name and sub count, then each sub's id and name. This runs before the existing id-range checks.

I compare the fields by hand rather than the file bytes. The reader skips a byte order mark and blank lines, fills in missing ids by counting up, and accepts CR or CR LF line ends. So a file that loads can differ in bytes from its rewrite and still be correct. Only the tree has to survive. A save error and a reload error get separate messages, so a finding shows which side is at fault.

The category lambda now also captures the resaved path. It reuses dir.File("x.zubdb") for the second database, as the first one does. The unit tests elsewhere cover the matching rules: line length with the prefix added, a lone CR, and the refusal checks.